When a USB serial adapter's device stops taking bytes, its driver keeps the written requests queued, and no discard empties them. A segment read through the library can then hang in two ways. Setting a break makes the kernel wait for that queue without end. Closing the port makes the kernel wait out its closing time. The call should end promptly with a failure and not touch the stuck line further. While the port is still being closed, a later call should be refused at once instead of blocking. Once the close has finished, the port should work again.

Today the recv path writes, drains, discards on failure, may raise a break to wake the meter, and closes the port inline. On a line whose queue stays after a discard, the break and the close can each block inside the kernel. The existing test with a line that never drains checks that each call ends in its own time. It probably never models a queue that survives the discard together with a long kernel wait on close. I want the recorder to model that case through SetOutputStuck, using Discard::Leaves and a kernelWait of 1500ms.

The fix is to check the queue after the discard. If bytes are still there, the call skips the break and the wait for the line, and hands the close to another thread. Simply shortening the drain bound would not help, because the kernel's close wait is outside our control. Handing the close off means the port stays held. The next open must therefore see it as busy and fail immediately, rather than block in the kernel's open. That busy state has to live in the shared serial-port layer, so that the program's copy, the library's copy and the CWirtelPort/CPort classes all agree on it.

The test runs with and without the break wake-up. The first call must fail in under 500ms, with no BreakOn and no break seen by the meter. The second call must return -1 within 200ms with the "Błąd otwarcia portu COM!" text. After waiting up to 5s for exactly one Close, and clearing the stuck state, a third call must succeed, which pins that the port is freed.